Folders opened through the object model have no store identity to report. An add-in that remembers what it learnt about a store, such as how far it filled the calendar, cannot tell whether the file is still the same store. It also cannot tell whether the file was replaced, emptied and made again, or copied. Each store should carry a lasting identity. A new store should get a new one, and a copy should keep the same one.

Today CreateSchema only checks user_version. It writes the full schema for a new file, moves the change count for layout 1, and returns early when the layout is current. Nothing in the file names the store. I want a random 32-hex-digit id created with the file and kept in its own table. Bumping the layout would refuse older hosts and give them nothing. A separate table that other hosts leave alone keeps the layout number unchanged.

Existing files already at the current layout lack the table, so the early return must also check for it. It should add the table when it is missing, unless the connection is read-only. For that I need Database::IsReadOnly. A file emptied to nothing gets the full schema and so a new id.

CalendarStore::Identity caches the id in identity_. Db() clears the cache on reconnect, because the new connection may be a different file. Folders' StoreID will probably read from this.

A test should pin down several things:
- the id is 32 characters;
- every folder reports the same id, matching Identity();
- the id survives a reopen;
- a replaced file gets a different id;
- a folder from the closed store answers MAPI_E_NOT_FOUND;
- a null out-pointer gets E_POINTER.